Several places each parse a whole decimal integer with their own copy of the same std::from_chars boilerplate: the end-pointer check, the empty-text check, the error check. This date-time helper is one of them. The parsing should live in one shared place so the copies stop drifting apart and each caller just asks for the number.

DecimalOrMinusOne skips one leading '+' and then calls std::from_chars on the rest into an int64_t. It returns -1 unless the conversion succeeds, consumes every character, and the remaining text is non-empty. The shard parser, the CLI option parser, the track lookup and others repeat this same check, some of them under a private WholeNumber. I am putting a single template, WholeInteger<T> taking a string_view, into TextUtils.h, which this file already includes. It returns an optional that is empty on an empty text, a parse error, an overflow or trailing characters.

The helper itself does not accept '+', so this function keeps stripping it first by narrowing a string_view. The "+" alone case still fails, because the stripped view is empty. Then value_or(-1) keeps the existing contract, including that a literal "-1" is indistinguishable from failure.

Tests should cover "+5", "+", "", "12x", "-3", and a value just past int64_t range.